When a command typed into the monitor starts with the same text as a memory-value readout ("x:$20 cyc="), its echo is taken as a real value. Only genuine emulator output should count as a shown value, so that checks on displayed values are not thrown off by echoed input.

Right now watching_output records a value whenever cur_device is 0, the line begins with "x:$20 cyc=", and a colon follows that prefix. It then takes everything after the next colon, up to the last non-blank character, and appends it to shown_values. The echo argument is ignored on this path. So when a typed command happens to start with that prefix, its echo goes through the same code and adds a bogus entry. That puts the order and count of shown_values out of line with what the emulator really printed. The fix is to require echo to be 0 as well. I use echo rather than nolog because nolog only governs whether the text goes into command_texts, which is a separate matter.

The state_loaded and command_texts handling stays as it is. I still need to check that the callers pass a nonzero echo for every echoed input line. A test should feed the same "x:$20 cyc=…:value" line twice, once with echo set and once with echo 0, and confirm that only the second adds to shown_values. It should also check that output on a nonzero cur_device is still ignored.